On the draw statistics page, a depth typed into the "Тиражей:" field counts only when Enter is pressed. Clicking "Обновить", tabbing away or closing the program silently drops the typed value. What the field shows should always be the depth that is used and saved.

Right now an event filter on depth_ catches Return and Enter and calls OnDepthEntered. That interprets the text, stores it with SetDrawsStatLen and recalculates. Nothing else reads what was typed. The refresh action calls CalcDrawStats(true) with the old depth, and SaveWindowState copies session_.DrawsStatLen() into the options, so an unconfirmed edit is lost. FillMethods and OnMethodChosen also write into TDrawStatsState, and OnMethodChosen runs the calculation itself, with a page-local Calculate doing try/catch. SetSort pokes the state and the header directly.

I'm replacing the filter with a connection to editingFinished, which covers both Enter and focus-out and calls ApplyDrawsStatLen. I'm adding a public CommitDepth that interprets acceptable input and stores the value. The refresh action calls it before RefreshDrawStats, and the main form calls it at the start of SaveWindowState, so that is why it must be public.

Method choice, sort and the fallback to the first method move into the session: SelectDrawStatsMethod, DrawStatsMethod and SetDrawStatsSort. The page then only shows state, and ShowSortIndicator redraws the header from it. The calculation and its error handling probably move into the session too, which still needs checking.

Edge case: text that isn't acceptable input must leave the last valid value in place, not be committed.

Tests should pin down three things. A typed but unconfirmed depth is used by "Обновить". It is written on shut-down. Leaving the field applies it.